This test file defines its own outcome record and its own routine for drawing a circuit on a bench, running the DC non-linear analysis and collecting messages, validity, evaluation count and port values. Other test files are likely to need the same thing, for example to compare the sparse and parallel paths. That logic should live in one shared place that every test uses in the same way, so the tests cannot drift apart.

Right now, Analyse sets the bordered threshold scope. It then builds a TCircuitBench, sets the solver kind and draws the circuit with DrawCircuit. It calls AtnSimulateDCNonLinear and catches any std::exception, putting its text after the platform messages. Last it reads ResultsValid, IterationCount, and the potential and current at every port of every drawn part. The TOutcome struct next to it holds those four fields and has a defaulted equality. The comparisons below rely on that equality and on Values. As the sparse linearisation gains a parallel-columns path with its own threshold scope, other tests will probably want exactly this procedure. Copying it again invites small differences, such as message order or which values are read.

So I am moving TOutcome, and the drawing and analysis steps, into a shared SearchOutcome header. Analyse keeps only what is particular to this file: the TBorderedThresholdScope that selects the path. After that it returns AnalyseDC(Drawing(circuit), solver). The scope must stay alive until AnalyseDC has finished, so the call stays inside Analyse. The CircuitBench and CircuitDrawing includes can go, because the shared header takes their place. I still need to check that the shared TOutcome keeps the same field order, the defaulted equality and the same message order, with platform messages first. The existing tests must pass without change, and that is the check that behaviour is the same.